The season forecast reply is slower and heavier than it needs to be. Today the forecast is built as a full in-memory JSON tree: the deciding qualities, every block effect, every quality forecast, the tests, and the per-row table with a cell per block. Callers then turn that tree into text for the reply. For long plans this is a lot of throwaway allocation. The forecast should come out as JSON text ready to go into the reply, with the same keys and values as now and "null" when there is no goal.

Right now `seasonForecast` returns a `Json` value in both overloads. It returns `nullptr` when there is no basis or no goal. Otherwise it builds separate arrays for `deciding`, `effects`, `forecasts` and `tests`, plus a `shown` object, and then assembles them with the `rows` object that `rowsOf` builds. `rowsOf` makes its own nested tree: a `cells` array of seven-field objects for every quality row, wrapped in an object with a heading, hint, rows and legend. All of this exists only to be serialized afterwards. The header comment only calls the result data, but it goes into a reply, so the tree is pure overhead between the computation and the bytes sent.

I'll switch both overloads to return `std::string` and build the text in one pass with the streaming `JsonText` writer. The no-goal and no-basis paths return the literal "null". `rowsOf` becomes `writeRows`, which takes the writer and emits the rows object in place. The `rows` key goes out just before the call, so the nesting stays inside the caller's outer object. The per-row `quality` string was rebuilt inside the cell loop. I'll hoist it to once per row, since it only depends on `q`.

The nested records need the same treatment. Block effects and quality forecasts were converted with `toJson` and pushed into arrays. I'm adding `write(JsonText&, …)` overloads for `WeekDoses`, `BlockEffect` and `QualityForecast` in the JSON helpers, and re-expressing the existing `toJson` functions as write-then-parse. That gives each record a single text form. Other users of `toJson` keep the same shape, and I don't maintain two encoders that could drift. The alternative is to keep the tree and dump it at the call site, but that keeps every allocation and only moves the cost. Another option is to dump each record's tree into the writer as raw text. That keeps most of the allocation and still leaves two encodings of each record.

Several spots need care in the manual writing. Optional values must come out as JSON null: the `key` badge when the quality isn't deciding, `verdict` on a test, the `block` of an effect, and `start` of a forecast. That last one goes through `number` with an optional, which I need to check emits null for an empty value. Booleans (`gap`, `volumeHeld`) go out as raw `true`/`false`. `weeks` goes out as an integer rather than a double. The legend and hint strings contain non-ASCII characters like ↑, ′ and ●, and the writer's string escaping must keep them intact. Doubles such as `needsVdot`, `pct`, `lo` and `hi` must format the way the previous dump did, or the front end could see different digits; that needs a look at the writer's number formatting. Key order will follow write order. It probably differed before if the tree sorted keys, so nothing downstream should rely on raw byte order. The include of the field writer header looks unused here, so I'll drop it.

Callers of `seasonForecast` now receive text. Wherever they inserted the `Json` into a bigger reply, they must splice the string in as raw JSON instead, or parse it in the few places that need a tree. I need to find each call site of both overloads, including any tests that index into the result.

A test should parse the returned text and compare it with the expected structure for a plan with a goal. It should cover rows with and without a range, ordered as before, `gap` set only on the first row and only when it is a key row with a range, and a test entry with and without a verdict. It should also assert that the no-goal and no-basis cases give exactly "null". Separately, `toJson` on each of the three records should equal the parse of its written text, including a null block and an empty `start`.